Cell text written into a spreadsheet's XML does not always read back as the same text. If a text happens to contain something shaped like a spreadsheet escape code, such as "_x0041_", a spreadsheet reads it as "A". The noncharacters U+FFFE and U+FFFF, which XML cannot carry, are written out raw. A carriage return comes back as a line feed. Every string we write should open in a spreadsheet exactly as it was, including these awkward cases, so that exported data keeps its meaning.

Today AppendXml escapes only the four markup characters &, <, > and ", and writes control characters below space as _xHHHH_. It lets tab, newline and carriage return through as they are. It skips every byte above '>' without looking at it, so '_' and the UTF-8 lead byte 0xEF are never checked. A literal "_x0041_" in the text therefore goes out verbatim and is decoded by the reader into "A". The three-byte encodings EF BF BE and EF BF BF (U+FFFE and U+FFFF) go out raw, which XML does not allow. A '\r' goes out raw too, and XML line-end normalisation turns it into '\n' when the file is read back.

I'll keep the fast path, since most bytes are above '>', but take '_' and 0xEF out of it. A '_' gets escaped as _x005F_ only when a full _xHHHH_ pattern follows it, meaning 'x', four hex digits and a closing '_'. That needs a small Hex helper, and the check i + 6 < text.size() keeps the lookahead in bounds. For 0xEF I compare the next three bytes with text.substr, which clamps at the end of the string, so a truncated sequence at the end is safe. Dropping '\r' from the pass-through set sends it to the generic _x000D_ path. Since one match can now consume three bytes, the switch turns into choosing a replacement string plus a length, and both from and i advance by that length.

Tests should cover: "_x0041_" giving "_x005F_x0041_"; near-misses such as "_x004_" or "_xG041_" left alone; a '_' near the end of the string; U+FFFE and U+FFFF becoming _xFFFE_ and _xFFFF_; other 0xEF characters, for example U+FEFF, passing through untouched; and '\r' becoming _x000D_ while tab and newline stay literal. The reader side probably needs a look to confirm it decodes _x005F_ back to '_'.